Folder handles that are kept open do not report their own deletions and folder removals to the path cache. Inside a look-up batch, a later look-up can therefore still see a name that this process just deleted or removed. The process's own name changes must always be visible, including within a batch.

The file-system-level calls DeleteFile, DeleteFileAnyway, MoveFile, MoveFolder, CreateDirectory and RemoveDirectory are all getting a scoped NamesChange, and the creating OpenPath calls NoteNamesChanged directly. When that object is destroyed it calls NoteNamesChanged on the DevicePaths, so the kept folders read the kernel's queued change at their next look-up, even inside a batch. HeldFolder::DeleteFileAnyway and HeldFolder::RemoveFolder also unlink names through the held dir_ descriptor, but they tell paths_ nothing. With batching on, a look-up after one of these calls could trust stale folder contents until some unrelated own change or the end of the batch.

I'll put a NamesChange on files_.paths_ at the top of both methods, matching the LinuxFileSystem ones. Because it is scoped, every return path is covered: the early return when OwnName comes back empty, the unlimited-capacity branch, the success return after unlinkat, and the failure paths. Noting on failure is harmless and cheap. Other HeldFolder methods that create or rename names probably need the same treatment and still need a look. A test should open a folder, begin a LookUpBatch, delete a file and remove a subfolder through the held folder, then check that a path look-up no longer finds either name.